The firmware scan benchmarks cover random bytes, a realistic firmware and false picture starts, but nothing measures data crafted to mislead the MIDI search. A run of MIDI headers that each claim thousands of tracks could make every header walk the rest of the image, so time would grow faster than the size. I want a benchmark that shows one pass stays proportional to size on such input.

The benchmark file has two kinds of case. One scans 32 and 64 MiB of random bytes and of random code with a picture and a MIDI file every 64 KiB. The other is BM_ScanFalsePictureStarts at 64 and 1024 KiB, which targets the picture search. None of them attacks the MIDI search. The risk is a MIDI header whose track count is large, 65,535 at most. If such headers repeat and the bytes after each one look like valid track chunks, every header's track walk runs on through the rest of the data. The work then grows with the square of the size unless something caps it. The scanner now keeps a budget of structure steps, a limit set per byte plus a fixed allowance, and it reports the steps spent and where the search stopped. A benchmark is what shows that this budget holds.

I build the input from one repeating 22-byte chunk, the same way the false-picture case builds its input. The chunk is an MTrk chunk of length 14. Inside it sits an MThd header of length 6, format 1, naming 0xFFFF tracks. Its last bytes, 2F 00, probably read as an end-of-track so that each track parses cleanly. The result is that every 22-byte chunk is both a header and a track. I run it at 1024 and 4096 KiB in milliseconds, large enough to see whether time scales by four. I also extend the file's opening comment to mention the misleading inputs.